When a message appears in the bar at the bottom of the week timetable screen, and again when it disappears, the save button and the grid may shift or be covered. That holds for both the teachers and classes views. Appearing and dismissing messages should leave the save button and grid exactly where they are. The message should sit beside the save button, never over it, so the screen stays steady and the button stays reachable.

The week timetable screen, built as WeekTimetableScreen for either WeekView::Teachers or WeekView::Classes, shows messages through the MessageBar at the bottom. The existing tests only check the message's text, for example the refusal for an unavailable place for a carried lesson. Nothing checks geometry, so a layout where the bar pushes the save button or the grid, or covers the button, could slip through unnoticed. The master timetable screen is getting the same guarantee. I want one shared check that both test files include, rather than two copies of the geometry logic. checkMessagesMoveNothing takes the screen, the widgets that must not move, and the widgets the message must not overlap.

The test makes an owner session with a teacher and a class, so that both views have something to show. For each view it builds the screen with fresh providers inside a host window. It waits for loading to end, with a generous timeout because the backend is real, and for the save button to be visible, since its geometry is meaningless before that. It then passes the save button and grid as "must not move" and the save button as "must not be covered". Whether the layout itself needs adjusting depends on what the check finds and still needs a look.